When class division exchanges two students' rows, it moves them through a scratch row and clears that row afterwards. Comments and hyperlinks on the exchanged rows survive that clear. As a result, the scratch row ends up holding a copy of the last exchanged row's notes and links, and those get saved with the book. After a run, each student's comment and hyperlink should be on that student's row and nowhere else, with nothing left behind in the scratch row. Every value, format and exchange count should match what a run on the same book without notes or links produces.

fb_exchange_rows swaps rows i and k by way of a scratch row. It copies into the scratch row, pastes the scratch row onto k, ends copy mode, and then calls ws.clear_contents on the scratch row. The Worksheet interface documents clear_contents as Range.ClearContents: values and formulas go and formats stay. The attached-items tests in the host layer also show that a contents clear leaves comments and hyperlinks where they are. Copy and paste carry those attachments along, so the exchange itself moves them with the student. The clear at the end, however, leaves the scratch row holding whatever the last copied row had.

The cleanest fix is to clear the attachments the same way Excel would: Range.ClearComments and Range.ClearHyperlinks on the scratch row, after clear_contents. I'd rather not use Range.Clear. That also wipes formats, and the scratch row's formats take part in what gets saved, so a run with notes would stop matching a run without them. Hyperlinks.Delete is also wrong, because it clears formats. ClearHyperlinks removes the link but keeps the text and formats, which is the behaviour I want and the one I'll document on the interface.

This means two new virtuals on host::Worksheet, clear_comments and clear_hyperlinks, and every implementation has to follow. DispatchWorksheet calls ClearComments and ClearHyperlinks on the range. ForwardingWorksheet forwards them through FWD under those names, which also makes them injectable failure points. FakeRange dispatches "clearcomments" and "clearhyperlinks" to the memory sheet. MemoryWorksheet first collects the cells in the area that hold the item, then drops each one through set_comment or set_hyperlink with nullopt, so it never mutates the store while iterating it. It skips the walk entirely when the sheet has nothing attached. Values don't change, so nothing needs recalculating. Any other Worksheet implementations in the project probably need the same pair, and I should check for them.

Edge cases: a scratch row with no attachments must be a cheap no-op. Clearing a whole-sheet area has to work. Clearing hyperlinks must not touch comments, and clearing comments must not touch hyperlinks. The host attached tests should gain rows for "comments cleared" and "links cleared".

The run test should give every student a comment on column 3 and a hyperlink on column 1, both carrying the student's name, and run division with enough cycles to make exchanges (fb_cycles greater than 1). It then checks that the exchange count equals a plain run's. It checks that the saved output, with the comment and link annotations stripped by regex, equals the plain run's output. It checks that exactly N comments and N links exist, each in its column and naming the student on its row, which means none is left in the scratch row. The host-failure list gets clear_comments and clear_hyperlinks so that a failure there stops the run without saving. An IDispatch case confirms that the scratch row clears the same way through the dispatch path.